The update code keeps its own copies of the driver-database probes: reading the stored date and the quick "is this file usable" check. These duplicate logic the matching code already has, and the two can drift apart. The updater should rely on the matching module's checks and keep only its own job: clearing out an unusable file before the next download. While that code is being touched, its over-long lines should be wrapped to the project's width.

In this file, `QueryOne` binds an optional text parameter and returns one value. `QuickCheckDatabaseNew(fileName)` opens the database and logs "Create fail" or "Get count fail" under `kCtxQuick`. `TDriverDatabase::HasPerIdKeys` counts up to 10 drivers whose device key falls in the '1'–'2' range. The updater's `GetDatabaseDate` and `QuickCheckDatabaseNew` now delegate to `matching::GetDatabaseDate` and `matching::QuickCheckDatabaseNew`. That lets me drop the updater's `kCtxDate` and `kMinDriverRows` and its private open, count and OS-key queries. In the updater, a failed check now deletes the file only if it exists and returns false.

I still need to confirm that the matching versions cover what the updater did before: the minimum row count, the stored OS key compared against `GetOSKey(false)`, and the date parsing. I also need to check how a missing file is handled. The updater used to return true when the file was absent. Now it returns true only if the matching check does. In this file the only edit is wrapping three long statements: the `sqlite3_bind_text` condition, the count query with its `!hasRow` test, and the `HasPerIdKeys` call. Behaviour stays the same; the SQL text and arguments are identical. Tests should cover a missing file, a file with too few rows, a file whose OS key does not match, and a good file. For each, they should check that the updater deletes only unusable files that exist and returns the matching verdict.